When a server insists on a client certificate, requests should fail with ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED so callers can tell that a certificate is the missing piece. Today that result depends on the wording of libcurl's error text. When the demand arrives in a way that produces different text, or when the server simply drops the connection so that nothing comes back, the caller gets a generic connection or channel error instead. The error should reflect whether the server actually asked for a certificate, whatever form the failure takes. A dropped connection with no such demand should still report the connection as aborted.

Right now ErrorOfTransfer handles CURLE_SSL_CONNECT_ERROR, CURLE_RECV_ERROR and CURLE_SEND_ERROR by searching m_errorText for "certificate required" or "handshake failure", and returns ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED when either phrase appears. CURLE_GOT_NOTHING goes to a separate case alongside CURLE_PARTIAL_FILE and always maps to ERROR_INTERNET_CONNECTION_ABORTED. So the outcome rests on OpenSSL and libcurl wording things one particular way. Under TLS 1.3 the server's certificate request can arrive after the handshake. A server that refuses the client at that point may just close the socket. libcurl then reports that it got nothing, and the caller is told the connection was aborted. The text match also misses in the other direction: "handshake failure" is a broad alert that can have nothing to do with certificates.

The more reliable signal is whether the TLS library asked us for a certificate at all. OpenSSL offers a client certificate callback on the SSL_CTX, and libcurl lets me reach the context before the handshake through CURLOPT_SSL_CTX_FUNCTION and CURLOPT_SSL_CTX_DATA. In OnTlsContext I install OnCertificateRequest. When that runs, it records m_certificateRequested on the owning request and returns 0, so no certificate is offered and the handshake goes on as it does now. The callback only receives the SSL, so I store the request pointer in the context's ex_data under an index allocated once through a function-local static, and read it back via SSL_get_SSL_CTX. I prefer this to extending the phrase list, which would stay tied to library wording and could never turn a silent close into the right answer.

With the flag available, ErrorOfTransfer moves CURLE_GOT_NOTHING into the same group as the connect, receive and send errors and checks the flag first. If no certificate was requested, CURLE_GOT_NOTHING still returns ERROR_INTERNET_CONNECTION_ABORTED. The handshake error still becomes ERROR_INTERNET_SECURITY_CHANNEL_ERROR, and the existing chunk check and the remaining fall-through are unchanged. CURLE_PARTIAL_FILE keeps its own mapping to connection aborted. The text match goes away completely.

There are some edge cases to look at. The context callback only works when libcurl uses the OpenSSL backend. Otherwise the setopt fails and its return value goes unchecked, so the flag would never be set. The build should be confirmed to use OpenSSL. Including openssl/ssl.h means the library has to link libssl directly, and the build files probably need updating for that. In the header I forward-declare ssl_st, x509_st and evp_pkey_st so callers don't pull in OpenSSL. I also need to check whether libcurl ever shares an SSL_CTX between easy handles, since the ex_data would then point at whichever request set it last, and whether Start can run more than once on one object, which would mean resetting the flag.

The flag is only consulted on failure paths. A successful transfer against a server that requests a certificate but does not require one is unaffected. If such a server asks and then fails later for an unrelated reason, though, the failure would come out as certificate needed. That case deserves a look before settling on the exact condition.

Tests should cover a server that requires a client certificate under both TLS 1.2 and TLS 1.3, and expect ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED in each. They should also cover a server that closes without responding and never asks for a certificate, which should still give ERROR_INTERNET_CONNECTION_ABORTED. Finally, an untrusted server certificate should still yield ERROR_INTERNET_SECURITY_CHANNEL_ERROR.